The zlib compressor can only be finished into a complete stream with its final block and trailer. Its runs between seams cannot be handed out as segments that another stream copies in, because the compressor keeps only one checksum for everything. There is also no way to ask for a seam at a chosen point, to wrap a few raw bytes as a segment, or to assemble a stream from existing segments. We need all of this so a save can reuse compressed parts that have not changed, such as ledgers, instead of deflating them again.

Today the compressor keeps a single running `adler_` over every raw byte. Every seam, whether `seam()` makes it under `seam_every_` or `write_segment` makes it after a copied segment, only pushes a `StreamSeam`. `finish()` drives `Z_FINISH` and stores `adler_` as the trailer. A run between two seams therefore has offsets but no Adler-32 of its own, and a `DeflateSegment` needs one. An Adler-32 cannot be taken apart afterwards, so it has to be kept per run while writing. The alternative is to inflate each run again to compute it, which throws away the saving I am after.

My plan is to split the checksum. `run_adler_` accumulates in `write_all` since the last seam. A new `close_run(adler)` combines the run into `adler_` with `adler32_combine`, records it in `run_adlers_`, resets `run_adler_` and pushes the seam. `seam()` calls it with `run_adler_`. `write_segment` calls it with the segment's own `adler`, which replaces its inline combine. `finish()` then combines `adler_` with the open run for the trailer, so its output stays the same. Routing both kinds of seam through one place keeps `run_adlers_` aligned with `seams_`: one entry per seam after the first.

`finish_at_seam()` ends the stream at a seam, adds no final block and no trailer, and trims `out_` to `used_`. It moves the bytes and seams out and builds the runs as spans into those bytes, offset by `stream_start_` so the prefix stays in front of the header. The spans survive moving the result because a moved vector keeps its buffer. A copy, though, would leave its spans pointing into the original, and I will state in the comment that moving keeps them. If the stream already stands at a seam, `seam()` returns early and adds none. A stream with nothing written yields its first seam and no runs. `seam_here()` exposes the same step publicly and reports zlib's text on failure, as `write_all` does. It also refuses once `error_` is set.

To splice bytes that differ between otherwise shared streams, I want stored blocks with no compression. Their checksum is easy to compute, and a stored block holds at most 65,535 bytes, so a larger input spans several blocks, and empty input still needs one block. `join_segments` then builds a whole stream from segments alone. It writes zeroed prefix bytes for the caller, the header bytes a compressor of `level` writes, each segment, an empty final block, and the trailer combined from the segments' checksums. It allocates once, with `spare` room behind. Each segment says whether a seam is listed behind it, so the caller keeps only the seams it wants readers to start at.

On the writer side, the envelope stream probably needs to tell its caller where each ledger stands instead of serializing it into the sink directly. That way the caller can copy in a ledger's runs from an earlier save. This is the hook change alongside, and its users still need a look.

A test should end a stream at a seam after two writes, with a repeated `seam_here` in between. It should check that the run count is one less than the seam count and that the seam between the writes falls at the first write's raw size. It should check stored sizes for input beyond one block and for empty input. It should then join the runs in another order with stored and separately compressed segments, confirm the result inflates whole, and confirm that `inflate_seams` reads run by run at exactly the requested seams.